When a host drops, fails back, or sends a frame the library cannot read, the session teardown goes wrong. The host connection is cut abruptly or deleted outright. The library's close of the user task can miss its session, and one bad host can disturb the other sessions. Each session should end or fail over on its own, close cleanly at the host, and leave the other sessions running.

Today the destructor calls delete on WinsockInstance directly, and DoDisconnect calls close() followed by deleteLater(). Either way the socket goes away without a graceful disconnect from the host. It can also be deleted while a signal from that socket is still on the stack. I'm handing teardown to a release() on the host socket instead. It clears the tag and calls deleteLater at once if the socket is already unconnected. Otherwise it calls disconnectFromHost and deletes on the disconnected signal, with a 10-second single-shot timer as a backstop for a host that never lets go. I'm not keeping plain close() plus deleteLater, because that closes the connection at once instead of letting the host release it. Failback in UpdateConnection has an ordering problem too. The old session leaves m_state.Sessions before DoDisconnect runs, but the library still closes its task through that session, so DoDisconnect has to run first.

Related to this, an unreadable frame should reach the library as kConnectionAborted rather than kProtocolError. That way the library treats it as a lost connection, and the session ends or moves on in its pool. Tests should cover three cases. Failback should replace the session on the primary pool, send the STOP to the host and raise no prompt. A faulty host should end only its own session while the other keeps receiving status. A host that accepts but never answers should time out. The destructor path after DoDisconnect has already set WinsockInstance to null also needs the null check.